Every widget-table panel repeats the same plumbing. Each one includes the base, registry and widget-table headers, keeps its own widgets member, and writes its own layout code. Section rectangles such as the Contact Plate's pad box are hard-coded inline in the header. Panels like Contact Plate should get their widgets, layout and registration from one shared path. That way each panel declares only what is its own, and adding or changing a panel stops meaning copied glue.

Today ContactPlatePanel derives from PanelBase and pulls in PanelBase.h, PanelRegistry.h and WidgetTable.h. It holds its own PanelWidgets member and overrides resized() to place them. padBox() is defined inline as a fixed rectangle. Memory Core, Flight Computer, Orbit, Vector Field and Spectra carry the same pattern. So I am moving them all onto a shared TablePanel base from PanelBuilder.h, which owns the widgets and their layout. Deriving each panel from it seems better than adding yet another helper every panel must remember to call. The per-panel widgets member goes, and so does the resized() override. Only paintPanel and the mouse handlers stay. padBox() becomes an out-of-line declaration, probably so the rectangle can come from the panel's table in the .cpp and not a literal.

ContactPlatePanel keeps its own create(), since it holds a ContactPlate reference. Orbit and Vector Field can drop theirs. The .cpp needs checking: it must no longer touch widgets directly, and padBox() needs a definition that still gives the same region. A test should pin down that padBox() matches the old bounds. It should also check that pads still map correctly under mouse drag, and that the lamp and jacks lay out as before after resizing.